The JPEG saver's error recovery is not reliable. When libjpeg hits a fatal error while writing, control jumps back into the encoding routine, which then cleans up the compressor. But the compressor state it cleans up was changed after the jump point was set, so its contents at that moment are not guaranteed, and cleanup may read stale or garbage fields. A failed save should return false with the compressor fully released and no undefined behaviour, and a successful save should behave exactly as it does today. The other PNG and JPEG loaders and savers need the same care.

Right now `encode` declares the `jpeg_compress_struct` and the `JpegErrors` as locals, zeroes the codec, installs the error manager, and calls `setjmp`. After that it calls `jpeg_create_compress`, sets the width, height, components and colour space, and drives the compression. The `setjmp` branch calls `jpeg_destroy_compress(&codec)` and returns false. The trouble is the C rule on `longjmp`: a non-volatile automatic object in the function that called `setjmp`, if modified between `setjmp` and `longjmp`, has an indeterminate value after the jump. The codec is exactly such an object, because the library and our own assignments write to it after the `setjmp`. The destroy call in the error branch can therefore see fields the compiler kept in registers and never stored back.

Marking the codec `volatile` is the obvious alternative, but every libjpeg call takes a plain pointer, so I would be casting volatile away at each call, and that defeats the purpose. A cleaner fix is to keep the state out of the frame that calls `setjmp`. I'll put the codec and error manager together in a small struct owned by `saveFile`. `saveFile` zeroes the codec, installs the error manager and passes a pointer to `encode`. `encode` then holds only things that do not change after `setjmp`: the struct pointer, the file, an image pointer and a raw row pointer. It has no destructors for a `longjmp` to skip. The error branch just returns false. `saveFile` calls `jpeg_destroy_compress` once, after `encode` returns, on both paths. Because the struct lives in the caller's frame, every field is as last stored when the jump lands.

The row buffer needs some thought. It is already allocated in `saveFile`, but `encode` took a `qelMemoryBuffer&`. I'll pass `row.getBuffer()` instead so `encode` deals only in plain pointers. The allocation and size check stay before the codec is set up, so a failed allocation returns without ever touching libjpeg. The local `codec` pointer and the `rows` array inside `encode` are assigned after `setjmp`, but nothing reads them after a jump, so they are fine. The zeroing must stay: if the failure comes inside `jpeg_create_compress`, destroy has to find nothing allocated, and a zeroed memory manager pointer gives it that. On success, destroy now runs after `jpeg_finish_compress` in the caller rather than inside `encode`, which is the same sequence of calls.

The JPEG loader, the PNG loader and the PNG saver use the same pattern and get the same treatment. The PNG saver in particular had a `qelMemoryBuffer` with a destructor in the `setjmp` frame, allocated after `setjmp`, so after a `longjmp` that destructor runs on indeterminate state. Each one moves its library state into the caller and keeps the `setjmp` function free of mutable locals and destructors. I should check that the shared `initJpegErrors` still fits being handed a field of a struct that the caller owns.

A test should pin down two things. First, a normal save still produces a JPEG that loads back with the same dimensions. Second, a save that makes libjpeg fail partway, for example writing to a stream that errors, returns false cleanly and leaves no leaked compressor. Running that second case under a sanitizer or with optimisation on would catch any remaining reads of indeterminate state.